Replacing a file can clobber a newer file that appeared at the same name. The program checks the file at a name, writes its replacement beside it, and then renames the replacement over the name. If another process, such as an analyser writing a fresh result, renames its own file to that name in between, that fresher file is silently lost. The replacement should take the name only from the exact file that was checked. If someone else's file holds the name by then, that file should stay and ours should be dropped. Either way, no temporary file should be left in the directory.

Today `ReplacementFile` makes the new file under a temporary name in the entry's directory and puts it in place with a rename in `commit`. That rename replaces whatever sits at the name at that moment. The caller's check of the old file (an lstat of its state) happens earlier, so nothing ties the rename to the file that was checked. Checking again just before renaming only narrows the window. `RENAME_NOREPLACE` does not fit either, because the entry is meant to exist. What does fit is `RENAME_EXCHANGE`: it swaps the new file and the entry in one step, and the file that was swapped out can then be inspected under the temporary name. If its device and inode match the `struct stat` the caller passes, I unlink it and report Done. If not, I swap back, discard the new file and report NotThatFile.

Several edge cases need care. With no open fd I fail with EBADF. If the temporary name cannot be made, or the close fails, or `renameat2` fails (EINVAL where the file system cannot swap names), I discard and report Failed. The hard case is a failed swap back. The entry then holds our file, and the other process's file sits under our temporary name. I must clear `temp_` before returning so that `discard` never deletes that file, and I must keep errno across the cleanup. Signals stay blocked through the whole sequence, using a local `BlockedSignals` when none is already held, as the class already does.

Alongside this, `inodeFlags` moves out of this file and its header into the shared probes header, which I now include. Its callers need a look to make sure they pick it up from there. The test should cover both cases on one target. With the checked file, the result is Done and the target reads "old and new". With a fresh file renamed in after the check, the result is NotThatFile and the target reads "fresh". In both cases "target" is the only directory entry left.